The song dump and song info tests spell out their expected output as long inline string literals full of escape sequences. These are hard to read and painful to update whenever the text format changes. The QuoteText test also asserts more than it needs to. I want the expected dump and info output kept as plain text that can be read and compared directly, and the escaping test trimmed to what it is really about: every byte outside printable ASCII becomes a \xNN escape. Only the test code should change. What is asserted about the dump and info output stays the same.

Today SongDump's fixed-layout test builds its expected output by concatenating many C++ literals. Quotes, backslashes and \xE9 / \x09 escapes are all doubly escaped, so what the dump actually prints is hard to see. The SongInfo test elsewhere has the same problem with its aligned table. The cli_test_support helpers already have ReadText. If I put the expected output in files under KVS_TEST_DATA_DIR/app, as song_dump.txt and song_info.txt, each test becomes a single comparison against the real text. Editing those files then means editing exactly what the program writes. I need to include cli_test_support.h here, and the data files must match byte for byte. That includes the trailing newline and the literal backslash-escaped name and copyright fields. It also depends on the data-dir macro being defined for this test target, which I still need to check in the build files.

I looked at keeping the literals and using raw strings. They still clutter the test, and they don't help much with the single-track-line layout. Moving the text out also keeps the two tests consistent with each other.

For QuoteText, the old test checked the empty string, plain text, backslash and quote escaping, and a row of control and high bytes. Backslash and quote escaping are already exercised by the dump expectation, whose name field contains both. So I'm narrowing this test to the non-printable rule and renaming it to match. One string_view of seven bytes covers 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0xFF and a newline. The expected result is "\x00\x1F ~\x7F\xFF\x0A" in quotes. That pins both edges of the printable range, shows that space and tilde pass through unchanged, and uses uppercase hex. The explicit length is needed because of the embedded NUL. Folding the newline in replaces the separate line-break case, though the \r byte (0x0D) is no longer checked on its own.